When a driver package fails to install because its INF file is bad, the caller gets only a bare error code such as invalid data or file not found. The specific reason is never surfaced: the syntax-error line, a missing Class/ClassGuid, a malformed DriverVer, no hardware ids, or a missing driver program. Callers of the device-setup API should be able to ask why the last INF on their thread failed, and get an empty answer after a success.

Right now ReadInf already writes a reason into its `detail` out-parameter for an unopenable file, a syntax error at a given line, or a [Version] section lacking Class or ClassGuid. But InstallDriverPackage keeps that string in a local and drops it, returning only the code. Its own later checks are worse: a bad DriverVer and an empty hardware id list collapse into one kErrorInvalidData, and a missing host program produces kErrorFileNotFound with no text at all. Widening every setup entry point to carry a string would ripple through the whole API. So instead I keep a thread_local last-error string in the INF reader, cleared at the top of ReadInf so that a success leaves it empty, and copied from `detail` by a small Failed helper at each early return. The setup-layer header exposes LastInfError, and SetLastInfError lets InstallDriverPackage record the checks it makes after parsing.

In InstallDriverPackage I split the combined DriverVer/hardware-id condition into two separate messages. I also fold the empty host_program case into the access check, so both give one message naming the expected path. Being thread-local, one thread's failure does not overwrite another's. Tests should pin down that a syntax error reports the line number, that each post-parse failure yields its own text, and that a later successful ReadInf clears the stored reason.